Saving one of the grown-ups' own picture sets is not all-or-nothing. If the program is killed or the machine loses power partway through, the set can be left with pictures from one version and a word list from another. Also, when words move to other cells, their reading spellings and sound recordings stay with the cell, so they end up on the wrong picture. Deleting a set leaves recordings behind. Wanted: a save that leaves either the old set or the new one, readings and recordings that follow their word, and a delete that removes them.

Right now `save_own_set` opens a `QSaveFile` for each of the four outputs: the sheet, the large sheet, the other names and the word list. It writes and flushes all of them, then commits them one after another with the list last. The flush-first step catches a full disk while the old files are still whole. The commits, though, are separate renames. A kill between two of them leaves a set whose sheet is new but whose list is old, and every later reader accepts that mix. The `_yomi.txt` reading file is never touched by a save either. It is read line by line against cells, so when a word moves to another cell it gets the reading that belonged to the old occupant. Recordings are named `koe/<set>_<k>.wav` by cell index and have the same problem. `delete_own_set` only removes those indexed names.

To get a single switching step, I write the whole new version into a hidden folder of its own (`set_saving_folder`), flush each file, and sync the folder. Then I rename that folder to its ready name (`set_ready_folder`). That rename is the moment the save counts. After it, finishing the save is only a matter of moving files. `finish_set_save` moves them into place with the list last, so the pictures are always there before the list that refers to them. I considered the other obvious option, a longer chain of `QSaveFile` commits or some marker file. Neither gives one atomic point, and a folder rename does. Since a set's name never starts with a dot, these folders cannot clash with a set.

Because a save can be cut off after the switch, every reader has to finish it first. That means `open_own_set`, `load_own_set`, `list_own_sets` and the save itself. The three readers take the sets lock with `finish_set_save_if_cut_off`, so a save that is still running on another computer is left to finish its own work. A leftover saving folder is simply discarded. `delete_own_set` has to remove both folders before anything else, or an unfinished save would bring the set back. For recordings it should use a lookup by set name (`set_recordings`) rather than a range of indices. That way recordings that are now named by word are found, and those of other sets whose names look similar stay put. I still need to check that helper against names that share a prefix.

For readings, I read the old list before switching (`read_word_list` through `hiragana_by_record`) and map each old word to its trimmed reading. I then write a new reading file in the order of the new words, and it goes into the same switch. Empty cells and words without a reading get blank lines. If the set has no reading file, none is written. If the old list cannot be read, no readings carry over. Recordings still kept by cell are renamed after their cell's old word before the switch, under the `koe` lock. If that lock cannot be taken, or a word recording already exists, I leave them alone.

The writing part moves into `write_own_set`, which takes the bytes and words directly. The same entry point then serves the editor and a test helper. While I am here, I am replacing the chained `.arg()` calls with the multi-argument form and plain concatenation, so a `%` inside a problem message or a word is not taken for a placeholder. The lock name becomes the shared `kOwnSetsLockFile`.

Tests should pin down three things. First, a helper process that saves two versions in a loop is killed at random moments, and the set must read as one whole version every time. A "direct" mode that skips the switch should show that the kills really land mid-save. Second, readings follow their word to its new cell. Third, a recording of a word that is no longer in the set does not play for the new picture in that cell, while a recording kept by cell from before still plays for its word.